The serial-devices dialog takes a port's state in two separate pieces: a choices structure with zero-based tick and path arrays, and a separate set of device settings that also builds the driver's resolver. Every caller and test has to translate COM numbers to array slots by hand, and "COM 31" is written as index 30 in one place and as 31 in the next. Off-by-one slips are easy and hard to spot. The dialog, its driver factory and its tests should describe each port in one place, addressed by its real COM number.

Today `TfmSerialDevices` is built from a `PortChoices`, whose `ticked` and `devices` arrays are indexed from zero, plus a `TPortDevices` that the `DriverFactory` asks for a resolver through `devices.Resolver()`. The dialog's port number (`Port()`, the "Com 32" column text, the "COM31:" message) is one-based, while the data behind it is zero-based. In this test file that gap shows up everywhere. `testTellsWhyADeviceCannotBeReached` stores the path at `devices[30]` and opens the dialog on port 31. The typing test checks `devices[30]` and `devices[31]` against a row labelled "Com 32". The search test asserts on `devices[2]` and expects `Port()` to be 3. Each of these is right, but only because someone did the subtraction.

The cause is that the port state lives in two shapes. The choices carry ticks and paths, the settings carry the resolver, and the dialog receives both. I mean to fold them into one port table that is addressed by COM number: set a path, tick a port, read a port's path, ask whether it is ticked. The dialog then takes only that table, and `Choices()` becomes `Ports()`. The driver factory should receive a resolver by value rather than the whole settings object, so a driver no longer depends on the settings type. I could keep `PortChoices` and add one-based accessors to it, but that would leave the second settings object beside it and the duplication in place. One object that the dialog owns and hands back is simpler.

In the tests, each `devices[n]` becomes a one-based `SetPath` or `PathOf`, and each `ticked[n]` becomes `Tick` or `Ticked`. The key rule is that every index moves up by exactly one. Slot 30 becomes COM 31, slot 2 becomes COM 3, slot 0 becomes COM 1. I will check each one against the port the test already names in `DevicesDialog(..., port)` or in a row label, because a missed shift would still compile. `DevicesDialog` drops the empty `TPortDevices()` argument, and `Drivers()` moves the resolver it is given into `Cs1504SerialDriver`.

The search test needs a closer look. COM 2 used to be ticked and also pointed at a non-default `/dev/ttyUSB8`, so two reasons kept it from being free. I will give it `DefaultPortDevice(2)` instead. Then only its tick rules it out, and COM 1 with its own device stays the case for the other reason. COM 3 still names only `DefaultPortDevice(3)` and is unticked, so it remains the free port the scanner lands on. I will rewrite the comment to match.

Outside this file, the settings dialog `TfmInidaten` has to keep its own port table. It should update the table when a list item's check state changes, and block signals while it fills the list so that loading does not count as a change. Its old `TickedPorts` and `CurrentChoices` helpers, which rebuilt choices from the widgets, can go. Its test's driver factory needs the same resolver signature. Other callers of the dialog constructor probably exist and still need a look.

The tests should pin down the following. After Assign, the scanner's path and tick sit on COM 3, and `Port()` reports 3. COM 1 keeps its unplugged path and stays unticked. Paths typed while the list refreshes stay on the ports they were set for, COM 31 and COM 32. The unreachable-device message names COM31 together with the path that the table holds for port 31.